Loading a saved text whose font name points outside the fonts folder (for example "..\..\LEVEL_FONT") currently still gives it the same cached font as a text using LEVEL_FONT. Such a load should fail, and the text should keep the font it already had.

The current test saves a plain GameObject and then writes the string "x", the font name "..\..\LEVEL_FONT" and false. It expects the probe Text to end up with the same font object as `a`. So the Text loader probably trims the name down to its last folder, or resolves it in some other way, and lands on the cached LEVEL_FONT. That hides bad data. A stream with a font name that leaves the fonts folder is not valid, and quietly mapping it to a real font makes the error invisible. I would rather reject the name outright than keep the trimming the loader probably does today. Text::Load should mark the stream as failed and leave the engine text's font untouched.

I still need to check the loader's name validation. It should probably reject "..", any path separator and perhaps empty names, and it must do so before it looks up the font cache. The test should pin down three things: `escape.Failed()` is true, the probe's font is the same object as `fresh`'s default font, and it differs from `a`'s LEVEL_FONT font.